When a received file is imported by hand with `importa --formato`, nothing checks that the file's lines belong to the named format. This matters for the two downloads that share the remittances' prefix. Sub-order reads imported as remittances all turn into bad codes. Remittances imported as sub-order reads are stored wrong, because that format accepts any line. The import should refuse a file that holds no line of the chosen format and leave the file untouched.

ImportaFileRicevuto takes the waiting file's lock, opens the target database and runs the download's import. It never asks whether the file's content matches `format`. The name alone cannot settle this. Two downloads receive their files under the same prefix, so a name match still lets a file be imported as the wrong one of the pair.

Right after the lock, and before the database opens, I check the lines with HasLineOfFormat. The predicate splits each line and runs `download.grammar(fields, context)`. I build a LineContext from the platform and idUt_ for that call. The sub-order reads grammar, kScarica3, accepts anything, so for that format I first reject a line that IsRemittanceRecord recognises by its marker. A grammar that throws AutomationError is still reading a line of the format that has a bad field. That case counts as a match, and the import itself then reports the field. If no line matches, RaiseNotOfFormat stops the import with kNessunaRigaDelFormato, and the file stays where it was. The reader-file path gets a matching check, and ImportaFile gets a name check. For that name check I add ReceivedFormatsNamed, which returns the received formats whose temporary or archive name matches. It lives here next to the download lookups, and kReceivedFormats needs to become visible outside the other file where it is currently private.

Tests should cover four cases. Sub-order reads passed as remittances are refused, and so are remittances passed as kScarica3. A file whose only line has a malformed field is not refused. A refused file keeps its name and content, and the database is never opened.